The event form refuses a price or rate that would push the event's amounts past the range of money, but only in the pricing boxes. Ticking a charge box, raising the guest count, or typing a quantity or price into a selection-grid cell can still push the totals out of range. Also, a refused box falls back to the last keystroke that fitted, such as 950 after typing 9500, and not to what was stored. Every one of these changes should be refused where it is made, with a short sentence. The control should show what the event stored before the user began, and the summary should show that value's totals.

Today only `clsEvent::setMoney` guards the range. It notes whether `totalsFit()` held, writes the currency, and if the totals stopped fitting it writes the old value back and raises a sentence built from the field's label. The boxes type one keystroke at a time, so each partial value goes through this. With a rate of 900, "9", "95" and "950" are each accepted, and only "9500" fails. The box is then left at 950.0, a value the user never meant to enter. Flags go through `setFlag`, counts through `setCount` and grid cells through `clsEventItem::write`, and none of these ask whether the totals still fit.

I want one rule shared by all these paths, so I will lift the check out of `setMoney` into a helper that takes the change, the undo and the sentence. It keeps the "fitted before" condition, so an event that was stored past the range elsewhere can still be mended step by step and is not locked. `setMoney` and `setCount` reuse the "too large … Enter a smaller one." wording through a small `tooLarge(field)`. A flag gets a sentence of its own ("The %1 cannot be changed: …"), because there is no smaller value to enter for a check box. For flags and counts I undo by restoring the stored QVariant and not by writing back the converted value, so the stored value comes back exactly.

Lines are harder because they do not know their event. I will give each line a predicate that the event installs through `setNotify` when lines are adopted. It holds a QPointer so that a line which outlives its event does not call into a dead object, and it answers true while the event is loading. `write` then checks the predicate before and after the change, restores the old value and raises with the field's label. Per-person pricing means a guest-count change probably touches several lines at once, so that path has to rely on the event-level check in `setCount` and not on each line's check. That needs a look while I make the change.

On the page, a grid cell that the line refuses has to show the line as it stays, so I will refill the row from the line before I rethrow. If the refused edit was on the last row, the append that normally follows is skipped, so I add the empty row there too. For the boxes, "the value stored before the user began" probably means noting the event's value when the box takes focus and going back to that on refusal. A small focus-in event filter would do that, and it is better than relying on whatever the last fitting keystroke happened to be.

Edge cases: the per-person and guest-count totals pass $900,000,000,000,000 and are not shown by the summary boxes, so those cases only check the control. An unchecked flag whose service charge would be too large must stay at 0, and the summary must stay at the uncharged totals.

The test becomes one table over control, fill, change and a reader of what is kept. It covers the service-charge and tax rates, which now revert to 900.0 and 0.000. It also covers the per-person price, the rental check box, the guest count going from 1000 to 30000 on Return, and the rental grid's quantity and price cells, with the refused row reading back its old quantity, price and extension. After the form closes, `ApplyEdit` and a comparison with the stored values show that what the controls displayed is what the event keeps.